The main view's Special Text Edit, Audio Settings, Add Color Fading and Text Settings buttons are permanently disabled, and so are the matching menu items. Their dialogs now exist and should be usable. They should behave like the other per-object commands: enabled only when objects are selected.

Right now BuildControls disables the four buttons SpecialTextEdit, AudioSettings, AddColorFading and TextSettings outright. They were placeholders for dialogs that had not been written yet. The menu side does the same thing through kLaterItems, which also lists ProjectSettings, the audio and colour-fading items, ChangeTextPosition and SpecialTextEdit. Now that the dialogs are coming in through a launcher the window creates, those blanket disables are wrong. A blanket enable would also be wrong, because these commands act on the selected objects.

So I will delete the disabling loop and add the four keys to the existing Bind list. That list already ties the Update buttons and selection commands to guistate::kObjectsSelected equal to "1" through m_stateBinder. This reuses the mechanism the view already has and avoids hand-written enable logic. The menu list shrinks to ObjectsSynchronize and WizardFirstVideo. The existing menu test should now expect ProjectSettings to be enabled. It is also worth checking that the four buttons follow the selection state, both with and without a selection.